The prompt label on the main form is always painted pure blue (0, 0, 255), whatever the desktop theme. On a dark theme, that blue on a dark window background is hard or impossible to read. The prompt should stay recognisably blue where that works, but must remain legible against whatever background the window actually has. It must also keep working when the user switches the desktop between light and dark themes while the program is running, without a restart.

Right now the Form1 constructor takes the label's palette, sets WindowText to QColor(0, 0, 255) and applies it once. The colour never looks at the background it sits on, and nothing touches it again after construction. That gives two faults: dark themes get low-contrast blue, and a theme change at runtime leaves whatever colour was picked at startup.

I'll take the choice of colour out of the widget code and give it to a small pure function, promptColour, in a separate header. It takes the background as an Rgb of std::uint8_t channels and returns the colour to draw with. That keeps the contrast rule testable without Qt. The label has no fill of its own and draws on the form, so the input is the form's own palette colour for QPalette::Window. QColor's red(), green() and blue() give ints from 0 to 255, so casting them to uint8_t is fine. A new applyPromptColour method does the fetch, the call and the palette write. The constructor calls it where the hard-coded blue used to be. I also override changeEvent to call it again on PaletteChange or ApplicationPaletteChange, and then pass the event on to QWidget::changeEvent. I chose the event over a one-shot check because a theme switch reaches the widget through those events.

Setting the label's palette sends a PaletteChange to the label, not to the form, so this should not recurse. I still want to confirm that when I check the header declarations. Both the declarations and the prompt_colour files need adding. The tests should pin down that a light background such as white still gets the usual blue. They should also check that a dark background gets a colour with enough contrast, and that sending a palette change to Form1 updates the label's WindowText.